The documentation needs a screenshot of the tray icon's right-click menu. The helper that saves documentation pictures when NIMBUL_DOCS_SHOTS names a folder is private to the About box tests, so other end-to-end tests cannot use it. The colours dialog test repeats the same logic inline. Documentation pictures should be savable from any end-to-end test in one consistent way.

Right now this test file has its own local SaveDocsShot. It reads NIMBUL_DOCS_SHOTS and returns if the variable is unset or empty. Otherwise it sleeps 700 ms so the window is fully painted, then calls SaveScreenshot with the folder, a backslash, and the name. The colours dialog test copies that block by hand. I want a new tray test to capture the open menu too, and a third copy would be worse. So I'm moving the function next to SaveScreenshot in the screenshot module, with a header declaration and the include for getenv, and deleting the local copy here. The AboutBox calls then resolve to the shared one in the same namespace.

The behaviour should stay exactly the same. That means no wait and no file when the variable is missing or empty, so normal test runs keep their speed. The tray test should open the menu, take the shot, and then check that pressing 'O' brings the program back and hides the menu.